When a scan stops because the temporary folder has filled up, the JSON it writes does not say the scan was cut short. The summary shows the funds counted so far as if they were the whole result, and a reader can't tell it from a finished scan. A second problem: when the `--plot` chart cannot be written, the command exits with failure, but the exit code already written into the results still says things went fine. The results should mark a scan that ran out of room as interrupted, and the exit code they report should match the one the process ends with.

Right now `Scan` sets `summary.interrupted` only from `interrupted`. A scan that hit `spillFull` picks `kExitFailure` correctly but still reports `interrupted` as false in its summary. Running out of room stops the scan partway, the same way Ctrl-C does, so I'll set `summary.interrupted` to `interrupted || spillFull`. The exit code keeps its existing ladder, and a Ctrl-C still wins with `kExitInterrupted`.

The chart is the second issue. `WritePlotFile` runs after the rows are written and flushed. When it fails, it lowers `finalCode` to `kExitFailure` unless the scan was interrupted, but the exit code written into the output is already final by then. I'll move the plot write to just after `exitCode` is computed and before `eachRow` and the output writing. `exitCode` becomes non-const so the plot step can adjust it, and `finalCode` goes away.

Writing the JSON first and patching it afterwards is not an option, because the output is a stream. The chart only needs the ranking and the summary, both of which are ready at that point. The top-level `Run` has the same order problem with `WritePlot`, so it gets the same move there.

A few edge cases. An interrupted scan whose chart fails still ends with `kExitInterrupted`. A chart failure still prints its `--plot` message to stderr. If the output itself fails to flush, the function still returns `kExitFailure`.

For tests, I want to fill the temp folder without needing a real full disk. I'll point `TMPDIR` at a scratch directory, lower `RLIMIT_FSIZE` to a small size, and ignore `SIGXFSZ` so the write fails instead of killing the process. Then I'll assert the following:
- the exit code is `kExitFailure`
- stderr contains "no room left for the results"
- the summary says interrupted
- the funds array matches `counted`, with every fund counted and fewer funds than were asked for

I'll share a helper for these checks with the Ctrl-C test.